A custom voicing preset's note offsets are kept apart from the workbench state, which lists only the preset names. Export, chord naming, the piano view and the chord editor each have to fetch the offsets from elsewhere, and they can disagree with the state. Each preset's offsets should travel with its name in the state, so every view reads the same presets.

Right now `state.userVoicings` is only a list of names. In `showStore` I find out whether the active voicing is a preset by running `std::find` over that list. `exportPreset` goes through the names, calls `lookupUserVoicing` for each one, and quietly skips any name that has no offsets. So a file could be exported with fewer presets than the menu shows, and other callers probably use the same side lookup. The fix is to let the state own a collection that maps each name to its offsets. It should answer `contains`, `names`, `find`, `empty`, and give the name-and-offset pairs through `presets()`.

In this file, the active-preset check becomes a single `contains` call. Export no longer does its own lookups: it passes the state's presets range straight to `voicingPresetFileText`, and the emptiness check is made on the state itself. Callers elsewhere still need to change. The voicing menu should list `names()`, and selection analysis and the piano view should take the state's voicings when calling `notesOf` and `identifyChord`. The chord editor context needs a copy of the voicings too. Tests should check that the exported text matches the state's stored offsets for "USER 1", and they should compare `names()` after extract, delete and import.